The screen layout tables across the forms describe each widget with a kit type called `Spec`, and each function collects them into a local named `specs`. That name says little about what an entry is. Every entry is one control on a form: a button, label, combo box or text box, with its position, size, caption and styling. The shared toolkit type is being renamed so that each entry reads as the control it describes. This galaxy map's layout table, with its legend, storyline squares and system buttons, needs to follow the new name. It should keep compiling and produce exactly the same controls as before.

Right now `layoutTable()` in this file returns a `std::vector<Spec>`. It starts from a braced list that holds a hidden `Combo1` combo box, the `Label27` instruction label, the `Command1` "Back" and `QUIT` buttons, and four transparent blue region labels (TAU, OMEGA, SIGMA, OMICRON). It then appends entries in loops. The first loop runs nine legend rows, each with a coloured square and a caption. The caption width is 975 on the last row and 1095 on the others. The second loop adds four white storyline squares named `Label17` through `Label20`. The third adds one indexed `Command2` button per system, up to `maps::kSystemCount`, each coloured from `kSquares`.

The need is naming, not behaviour. The kit type is now `kit::Control`, and the other layout files switch their `using kit::Spec` to `using kit::Control` at the same time. That includes the trade screen with the legend buttons and the goodies screen with the `Text%1` grid. Once `Spec` is gone, this file stops compiling, so it has to follow.

I'll change the using-declaration and every construction site to `Control`, and rename the local `specs` to `items` so it doesn't keep the old vocabulary. The other files pick `items` as well, and matching them keeps the tables looking alike. I could add a `using Spec = kit::Control;` alias here and touch only one line. I'd rather not, because that keeps the old name alive in a file whose whole job is to describe controls, and it would differ from the sibling screens. A plain textual rename is also easy to review, since no arguments move.

I have to be careful not to change anything else while I edit. That means the builder chains `.hidden()`, `.fore()`, `.transparent()`, `.back()` and `.index()`, the `row == 8 ? 975 : 1095` width choice, the `QStringLiteral("Label%1").arg(17 + s)` naming, and the loop bounds of 9, 4 and `maps::kSystemCount`. The continuation lines of the multi-line `push_back` calls keep their current indentation. They will sit a little off relative to the longer `Control(` prefix, and a formatter can tidy that later.

Beyond this file and the siblings, the kit header's class, plus any consumer that walks the vector to build widgets, presumably already uses `Control`. I still need to check whether anything else in the project still names `Spec`, such as docs, other forms, or helpers that take `const Spec&`. `Kind` keeps its name, so `using kit::Kind` stays as it is.

For testing, a rename should leave the output identical. A useful check builds this form and compares the generated list with what it produced before. It should have the same count: eight fixed entries, eighteen legend entries, four storyline squares and `kSystemCount` buttons. It should also have the same names, indices, geometry and colours. The most useful assertions are that `Combo1` is still hidden, that every `Command2` button has an index matching its `kSquares` entry, and that the ninth legend caption is 975 wide. If none of this comparison is feasible, the project compiling with no remaining `Spec` references is the minimum bar.